In the drawn keyboard, the Caps, Num and Scroll Lock indicator ids (1125, 1126, 1127) are written twice. They appear as bare numbers in the indicator table, and again in a separate list further down that is used to make those buttons unclickable. Changing one place and not the other would quietly leave a lock indicator clickable, or would disable the wrong button. The ids should be defined once, with a note that these indicators are display-only.

Right now the anonymous namespace lists `kIndicators` with literal ids 1125, 1126 and 1127 for LOCK_CAPS, LOCK_NUM and LOCK_SCROLL. Below the table, `kLockLamps` repeats the same three numbers. `DrawnKeyboard::PlaceIndicators` creates a `CPngButton` for each entry in `kIndicators`. Then it walks `kLockLamps` and calls `setEnabled(false)` on each of those buttons. Nothing ties the two lists together, so they can drift apart. The other indicators already avoid this, since they use named constants such as `kFnId`, `kLockAbId` and `kReportRateIds`.

I'll follow that pattern. I'll declare one `std::array<int, 3>` with the other id constants near the top, with a comment saying these are shown but never clicked. The table entries will index into it, and the disable loop will iterate it. The old trailing array goes away. It has to be declared before `kIndicators`, because the table's initializers now refer to it. That is why it moves up next to `kF1ToF4` instead of being renamed where it is.

The ids, their order and their pairing with the skin keys stay the same, so the skin lookup and the set of disabled buttons don't change. Any other code in the file that still names `kLockLamps` needs a look, though probably none does. A test should check that after `PlaceIndicators` the three lock buttons exist and are disabled, and that FN and LOCK_AB remain enabled.